Each replaceable collaborator (parameter undo target, step undo target, editor surface, recording notice) keeps its own hand-written static pointer with separate install and current functions. Each one repeats the same swap logic and makes its own choice about what happens when nothing is installed. Those collaborators should share one uniform, named holder. Its empty-case policy should be declared next to the holder, and callers, including this undo-stack test fixture, should reach it the same way everywhere.

Today ParameterUndoTarget and StepUndoTarget each keep a file-local `installed` pointer with their own install() and current(). ParameterUndoTarget::current() falls back to a static `tableOnly` instance when nothing is installed. StepUndoTarget::current() throws MissingObjectError with "no sequencer page to undo step edits on". The logic is duplicated, and the empty-case behaviour is buried in each implementation. I'm replacing both with a static `slot` member of a generic Slot type. The constructor names the slot and says when it is expected to be set: at start-up for parameters, by the main window for steps. It also sets the empty policy: a null object for parameters, and raising with the same message for steps.

Every caller has to move to `slot.install` / `slot.current()`. That includes UndoClass's target lambdas, SeqEditCon's save and restore of previous targets, the control connect() setup, and the fixtures in this test. That is why the constructor and destructor here swap over. The test's restore-to-nullptr teardown must still work, so install(nullptr) has to keep accepting a null pointer. Other slot users such as EditorSurface and RecordingNotice follow the same pattern. Tests should check both empty policies.